A url list built from a log whose text is handed over in memory keeps the text of every distinct URL in memory. Only a list read from a plain log file keeps its URLs out of memory, as their places in that file. A big handed-over log can therefore take a lot of memory for a list the console caps at a modest line count. For line-limited url lists, such text should go to a scratch file on disk and be read back when needed. The resulting lists must be identical. A full disk must not lose any text: it should only cost memory.

StatsStrings stores each new string's text in one of two ways. If it is given a place and has files, it stores that place: a 64-bit word with a file number from bit 59, an 11-bit size from bit 48 and a 48-bit offset. Otherwise store() copies the text into the arena. readPlace decodes the word, masks the file number with kFiles - 1, and preads from (*m_files)[file]. Text that arrives without a backing file always ends up in the arena, and for url lists that is the memory cost.

I want a second backing store that the table writes to itself. The place encoding already carries a 4-bit file number, so I give up one file: kFiles drops to 15 and number 15 means the spill. The layout of the word stays the same, so the rest of the place machinery should not need to change. One trap is the mask in readPlace. Once kFiles is 15, kFiles - 1 is 14, which would clear bit 0 of the file number. The mask has to become a literal 15. Then the spill's number can be told apart, and decoding of the real files is unchanged. When a spill read fails, readPlace sets m_lost, just as a failed file read does, and returns false.

The spill is its own small class. It takes an already open descriptor and closes it on destruction. Writing each string with its own pwrite would mean one system call per new string, so I buffer text in 1 MB blocks. A block is written with pwrite only once it fills, and then freed. A string may straddle a block end, so append loops over pieces, and read walks the blocks too. For each block, read copies from memory if the block is still held, and preads it from the file otherwise, retrying on EINTR and on short counts. The tail block stays in memory until it fills, so reads of strings in it cost no system call.

A failed or zero-length write is the full-disk case. I keep that block in memory and stop writing altogether by clearing m_writes. That is simpler than tracking holes, and every later block then stays in memory as well. Nothing is lost; the only cost is memory. In intern, the spill is used only when the string has no usable place, the spill is set, the size fits the 11 bits (2047 or less), and the spill's current size fits 48 bits. In every other case the text goes to store() as before. Strings longer than 2047 bytes therefore still land in the arena.

On the collector side, it needs a way to take a scratch descriptor, which it closes if it will not use it. The decision whether to keep text out becomes a shared predicate. That predicate is url kind plus a line limit, because lists of every URL would read back millions of times. addFile now uses the same predicate when setting m_readingFd, where before it checked only for url kind. The header gets the class, a setSpill setter, and a comment noting that number 15 belongs to the spill.

The test should intern about 3 MB of varied strings whose texts cross block ends. It runs once with a writable file and once with a read-only one, which refuses writes the way a full disk would. In both cases it checks that ids are stable, that at() returns the original texts, and that placesLost stays false. With the writable file, inMemory should stay under one block and the file should grow past 2 MB; with the read-only file, the reverse. A collector test should also confirm that the url list made with a scratch file matches the list made from the file and the list made in memory.